The render tool can time the codec floor, the adjusted preview and the export, but not what it costs to open a photo in the editor. Opening includes decoding the picture, making the working copy, building the histogram and, when adjustments need per-pixel work, making the adjusted preview. Opening a large photo, or a HEIC now that those decode like any other, is what users wait on first. I want a mode that does exactly what the editor does on opening IN with the given settings, writes the working copy to OUT, and can be repeated like the other modes.

Today `render` dispatches on the mode. "photo" writes a generated JPEG. "floor", "preview" and "export" read IN's bytes and call the codec, the preview worker or the export renderer directly. Each of those covers one stage. None covers the work the editor starts when a photo is opened, and some of that work runs alongside the rest: the working copy, the histogram and the adjusted preview. The thumbnail worker now takes the already-decoded picture so the bytes are not decoded twice. That is exactly the kind of change I want to measure end to end, and timing the workers one by one would miss how they interact.

So I mean to drive a real `WorkspaceController` rather than call `WorkspaceWorkers` piecemeal. That way the tool measures what the workspace really does, and it stays correct when the controller's opening sequence changes. The controller reads settings and standard folders, and a benchmark must not touch the user's own. I make a `QTemporaryDir`, point `StandardDirs::setOverride` at a `FixedStandardDirs` inside it, and point `SettingsStore::setStoreFile` at an ini file there. A small RAII struct clears both again, so even a throw leaves no override behind. Declaration order matters. The restorer is declared after the temporary dir and before the editor, so the editor is destroyed first, then the overrides are cleared, then the folder goes.

The settings' adjustments only matter when `needsPixelOps()` is true. In that case I await `updateAdjust` before `openPaths`, so the opening itself produces the adjusted preview, as it would for someone who already has adjustments set. Without pixel work the preview is not part of opening, and I don't wait for it.

Opening returns before all its products exist, so I pump the event loop with `processEvents(WaitForMoreEvents, 50)` until the job is done. Done means there is a current histogram and working-copy bytes and, when pixel work is expected, a preview image whose `cacheKey` differs from the base image's, which is my signal that the adjusted preview has replaced it. The loop also stops on `editor.error()`, which becomes the exception text, and after a `QDeadlineTimer` of 120 seconds. That limit gives a clear "did not finish opening within 120 s" message instead of a hang. The working copy from `thumbBytes()` is what I return, so OUT holds something inspectable, like the other modes.

The "open" branch has to come before `readAll(in)`, because the controller reads the path itself. The usage string and the header comment need the new mode, and I need includes for the controller, the settings store, the standard dirs, `QCoreApplication`, `QDeadlineTimer` and `QTemporaryDir`. A running `QCoreApplication` is presumably already set up by the tool's entry point for the other asynchronous modes, but that is worth a check. With `--repeat N`, each run builds a fresh controller and temporary home, so later runs still pay the controller's setup. That is probably fine for comparing opening costs.

A test should check that "open" on a small JPEG and on a HEIC fixture writes a working copy that decodes, that settings with pixel adjustments still finish rather than time out, and that a file the editor rejects surfaces its error instead of waiting out the deadline. It should also check that the overrides are cleared afterwards, so a later run in the same process uses normal folders.